File dialogs offer an "All Files" choice that misses files on Linux. The Windows-style pattern "*.*" only matches names that contain a dot, so extensionless files cannot be picked. The "All Files" choice should list every file. Pattern lists with stray spaces or extra semicolons should also come out clean in the dialog's filter list.

ToQtNameFilters takes pipe-separated description/pattern pairs and builds Qt name filters. For the patterns it only replaces each ';' with a space. A pattern of "*.*" therefore reaches Qt as "*.*", and that needs a dot, so files without an extension never show up. The same string handling means "*.bs2; *.bsx" yields a double space, and a trailing ';' leaves a trailing space. The description has its own branch: text before any '(' is cut off and trimmed, while a description without '(' is used as is, untrimmed.

I'll split the patterns on ';' and skip empty parts. I'll trim each pattern, turn exactly "*.*" into "*", then join them with single spaces. Fixing this by string replacement on the joined text could hit "*.*" inside a longer pattern, so I work on each piece. The description always goes through section(...).trimmed(), which covers both branches, since section returns the whole string when there is no '('. A test should pin three cases. "Program Files (*.tqp)|*.tqp|All Files (*.*)|*.*" gives "Program Files (*.tqp)" and "All Files (*)". "Basic Stamp|*.bs2;*.bsx" joins as "(*.bs2 *.bsx)". A lone unpaired entry like "dangling" gives an empty list.